Opening an MBTiles file that this program did not write is risky today. Such a file can come from anyone, and its schema can carry triggers, views and defaults that run the author's own statements inside our reads. A query against it can also run forever, and a single value can be of any size. A bad file should not be able to hang a reader, make it load a huge value, or run its own code. Each of these cases should end in a clear error, and connections to files we create ourselves should behave exactly as they do now.

The connection wrapper opens the file, turns off extended result codes and sets the busy timeout, and that is all. `Execute`, `SqliteStatement::Step` and the `ROLLBACK` in the transaction destructor hand statements straight to SQLite with no time bound. `Fail` maps result codes only to Locked, NotADatabase and Other. A recursive query therefore runs until someone kills the process, and an oversized blob is read in full.

I'll give the constructor an optional guard argument with an empty default, so existing callers don't change. The guard has three parts. Defensive mode turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off trusted schema. The value cap goes through `sqlite3_limit` on `SQLITE_LIMIT_LENGTH`, clamped to `INT_MAX`. The statement time limit is the part that needs the most care. I'd rather not run a watchdog thread that calls `sqlite3_interrupt`, because it could hit whichever statement happens to be running. Instead I use a progress handler that checks a per-statement deadline every 10000 VM instructions. The deadline lives on the connection. The reader opens with FULLMUTEX and several threads share it, so I set the deadline while holding `sqlite3_db_mutex`. That mutex is NULL on a connection without a mutex, and entering it is then a no-op. The handler is only installed when the limit is above zero. `SQLITE_INTERRUPT` becomes a new TimedOut kind with a fixed message. Every switch over the failure kinds needs that new case, and the MBTiles error mapping is one of them. The MBTiles reader opens with the guard. It also has to catch views and triggers on `tiles` and `metadata`, compared without regard to case.

The tests need to pin down the following. An endless recursive CTE under a 200 ms limit fails as TimedOut with "a statement ran longer than 200 ms", well under five seconds. The same connection then still answers queries, since each statement gets its own deadline. A `writable_schema` update of `sqlite_master` fails as Other. With a 999-byte cap, a short row still reads, while a 1000-byte blob fails with "string or blob too big".